The wave capture path keeps its own float-to-mono converter for devices that cannot deliver the engine's 16-bit mono format directly. That duplicates conversion logic the project already has, and the two implementations can drift apart. Capture should use the project's shared mono converter so recorded audio is converted exactly as elsewhere. A capture opened at a rate other than the engine's fixed rate cannot be served by that converter, so it should fail cleanly while buffers are prepared rather than produce wrong audio.

Today `WaveCapture::Stream` holds a `CaptureConverter`. The PortAudio callback `OnRecorded` passes it the whole float buffer, the frame count and the ring, and the converter writes into the ring itself. `OpenWaveCapture` prepares it with the device rate, the channel count and whatever `sample_rate` the caller asked for. I want to use the shared mono converter instead. Its interface differs in three ways. It only ever outputs the engine's rate. It accepts at most `kMaxFrames` frames per call. It returns a span of int16 samples rather than writing anywhere.

So the callback has to walk the device buffer in pieces of at most `kMaxFrames` frames and push each returned span into the ring. Because the input is interleaved, each piece starts `done * channels` floats in, not `done`. That means the stream must remember the device's channel count, and I set it once the format is known. A final partial piece is clamped with `std::min`, and a zero-frame callback simply runs no loop. I pick the `kFastest` quality because conversion runs inside the real-time callback. Since the converter cannot produce arbitrary output rates, the converter-ready check also requires `sample_rate == kSampleRate`. A mismatch then takes the existing `kPrepareBuffers` failure path and closes the capture, which is preferable to mislabelled audio.

I still need to check that `<algorithm>` and `<span>` reach this file. I also need to retire the old converter and its build entries if nothing else uses them. Tests should pin down three things: callbacks longer than `kMaxFrames`, including a remainder piece, give output identical to converting in one go; multichannel offsets are right; and a converting open at a non-engine rate fails at `kPrepareBuffers`.